The test that works out which scenes read which file, by tracing the renderer with strace, gives wrong answers on two fronts. First, when a scene name or file path holds bytes outside ASCII, such as a curly apostrophe, strace prints them as octal escapes. Paths and scene names then fail to match the real ones. Second, under an AddressSanitizer build the traced run fails, because LeakSanitizer cannot work under ptrace. The survey should map files to scenes correctly for any name, and it should run in sanitizer builds.

Right now scenesByFile runs strace with -f and -qq and writes to trace.log. For each line it takes the text between the first pair of double quotes and uses it as the path, checking it against the lookup marker to pick up scene names. strace escapes bytes outside ASCII as backslash-octal, like "Santa\342\200\231s sleigh", and it also escapes quotes and backslashes. So the path we capture holds those literal escapes, never matches what the tree holds, and misnames scenes. Also, the child inherits the test's environment. In an ASan build LeakSanitizer tries to run at exit, fails under ptrace, and spoils the run.

I'll add a small helper that unescapes the captured text. It walks the Latin-1 bytes. A backslash followed by an octal digit takes three digits as one byte. Any other backslash passes on the next character as it is. Everything else is copied. The bytes are then decoded as UTF-8, which puts multi-byte characters back together. That means rebuilding bytes first and decoding once, instead of decoding each escape into a QChar. I'm not handling \n or \t as control characters, since paths here shouldn't hold them. The i + 3 < size bound only reads three digits when all three lie inside the captured text, which holds for any complete escape. For the environment, I copy the system environment and set ASAN_OPTIONS=detect_leaks=0 only for the traced process. That override replaces any ASAN_OPTIONS already set rather than adding to it. Leak checking matters less here, since this run only maps files to scenes.

A test should include a scene whose name has a non-ASCII character and a quote. It should then check that the survey reports the real name and path.